Text drawn with a font that an ExtGState sets, through /Font [font size] in a gs operator's state, does not come out right. This is so on the page and also inside form XObjects. The extractor only knows fonts named in the /Font resource dictionary, so after a gs that sets the font, that text has no font behind it. We want such fonts to be found and used like any other. A form should see the states its parent resources define, and its own ExtGState entries should take precedence over the parent's.

Today the form collector copies each per-font map from the parent resources into the new PelFormXObject: unicode maps, widths, code bytes, codespace ranges, font matrices and vertical metrics. It also copies the color spaces. When the form has resources of its own, it layers its fonts and color spaces on top. Then it recurses with a PelFormParentMaps built from those same maps. Nothing in this chain carries the ExtGState-to-font mapping. So even once the page collects which graphics states set a font, a form that runs gs with a name would lose it, whether the name is inherited or its own.

I am giving the form an extgstate_fonts map alongside color_spaces. It starts as a copy of the parent's map and is overlaid with extgstate_fonts(document, own) when the form has its own resources, so a name the form defines overrides the parent's and other names stay inherited. The overlay uses per-name assignment rather than a replace. That matches how an inherited resource should behave and avoids dropping the parent's states when the form defines only some. I also pass the map in both places that build PelFormParentMaps: the nested form recursion and collect_page_form_xobjects, which takes it from the page's resource maps. The header include for page_font_collection is needed for extgstate_fonts. The font data itself still has to reach the form's per-font maps under the extgstate key. That probably comes through the font collection walking resource_font_entries, which I still need to check.

A test should run content inside a form that uses gs to select a font defined in the form's own ExtGState, and one defined only on the page. Both should yield correctly decoded characters. A form entry with the same name as a page entry should win.